On Windows, pressing Ctrl+C in a message box copies its title, text and buttons to the clipboard, framed by lines of dashes. Our Qt message boxes do nothing on Ctrl+C. They should copy the same text in the same layout, so users can paste error messages into reports the way they are used to.

QtHost::ShowMessage builds a QMessageBox on the stack and runs it modally with exec(), after setting WindowStaysOnTopHint last. Nothing in this function handles the copy key sequence, so Ctrl+C does nothing here. I plan to attach a QShortcut for QKeySequence::Copy to the box and build the clipboard text myself. It can live on the stack next to the box, since exec() blocks until the box closes. The text is a rule of dashes, the window title, a rule, box.text(), a rule, the button labels with '&' mnemonics stripped and joined by three spaces, and a closing rule. Using the standard key sequence instead of a hard-coded Ctrl+C keeps the platform binding. The clipboard call needs QClipboard, so that include should be checked.

Edge cases: box.text() may contain rich text or markup, and it would be copied raw. Button order follows box.buttons(), which may not match the visual order. A test should trigger the shortcut and check the exact clipboard string for a box with a known title, text and buttons, including that mnemonics are removed.